The bridge crossing window can't save or load its work. Everything typed into its tables is lost when the window closes, and a crossing file can't be brought back in. I want the window to export the crossing to a crossing file and to import a crossing or case file. Opening a crossing file from the frame should show a crossing window with the same texts, titled with the crossing's name. A file that isn't a valid crossing should be named in a message, and nothing should open. Without this, no one can keep or share bridge crossings.

Right now CrossingWindow lives in taldor::bridge and takes only a parent widget. Its button row holds nothing but the Calculation button after a stretch. The window has no way to write its form out, and no path that reads a crossing back in. The only way to fill it is setForm, or typing. The frame's openCaseFile only handles cases, so a crossing file has nowhere to go.

Opening files already belongs to the frame, so import shouldn't get a second parser inside the window. I'll give the window a pointer to taldor::ui::FrameServices in its constructor, defaulting to null. Import then just asks for a file and hands the path to the frame's openCaseFile. That keeps one place that tells a crossing from a case and reports problems. When the window is built without a frame, the Import button is disabled rather than hidden. The frame itself learns to check IsCrossing after parsing the JSON, read the crossing, and open a new CrossingWindow through a new loadCrossing. That method calls FormOfCrossing and, when the crossing has a name, sets the title to "Bridge crossing - %1". A newer_format problem gets "cannot be opened", and any other problem gets "is not a taldor crossing". I'm also moving the class out of taldor::bridge, with CrossingDrawingView only forward-declared there. The frame then names it plainly and the tests lose their using-declaration. The file's helpers pull in the bridge names they need through using-declarations instead.

Export needs more care than a plain dump of the form. The file holds numbers, so I run ReadForm first. I only block the write on refusals that mean the text itself is wrong: not_a_number and unknown_choice. For those I focus the cell, just as Calculation does, and show the message. A missing value is still a refusal for Calculation, but it shouldn't stop an export of half-finished work, so it's left out of the file. Only the first refusal decides this. If that first one is a missing value, the export goes ahead. The JSON from CrossingJson gets a trailing newline and goes through taldor::ui::SaveFile, which should write the file whole or not at all. That's probably worth confirming there.

Both dialogs use the non-native QFileDialog with the object name dlgCrossingFile, and both go through ExecDialog. That lets a test drive them through the modal hook. The export dialog filters on *.crossing.json with that default suffix. The suggested name comes from the first crossing text, falling back to "crossing" when it's empty. Import accepts crossing files, case files and all files. An empty selection after accepting returns quietly.

While I'm in the calculation message, I'll replace the "%n more input(s)" plural with a plain "%1" count sentence. That avoids relying on plural handling in the translations. In the form reader, the not-a-number messages need their translation context spelled out as "CrossingForm".

The test should go through the real frame. Open the example mill-creek crossing file and check there's exactly one subwindow with the expected title and a known approach cell. Calculate, then compare one result cell. Export through the stubbed dialog into a temporary directory and check the file exists. Then import that file and check that a second window appears whose approaches, piers and crossing texts match the first, with no messages raised. Last, a crossing file with an invalid pier shape must open nothing, leave the window count at two, and produce one message. That message should start with "The file … is not a taldor crossing: ", with the path in native separators.